A forward-only, server-side recordset over an ODBC link still pulls the entire result into memory before the first row can be read. Large queries therefore cost memory in proportion to their size, and the first row is slow to arrive. The ODBC session should hand rows to such a recordset one at a time as the cursor moves, holding none it has passed. The time limit, the row limit and the rollback after each statement must behave exactly as they do for a fully read result. Client-side and scrollable recordsets should keep working as they do now.

Right now `OdbcSession::Query` checks the statement against `StatementRefusal` and then calls the private `Run`. `Run` opens a `Statement`, sets the query timeout, starts a `Watchdog`, executes, and describes each column through `PlanColumn`. It then fetches every row into a `ResultSet`, checking the watchdog, the row limit and the byte limit as it goes, and closes the cursor. Any `OdbcFailure` becomes a timeout or the driver's error. `Query` wraps all of this in a rollback, both on success and on any throw. Nothing leaves until the last row has been read, so a reader that only walks forward still pays for the whole result.

The provider interface is gaining a `Cursor` with `Columns()` and `Next(row)`, plus a virtual `Session::Stream`. By default `Stream` runs over the result of `Query`. The recordset side keeps a `provider::Cursor` for forward-only server cursors. So the ODBC session has to override `Stream` with a real row-at-a-time cursor, or nothing is gained for links.

I'll make a private `OdbcCursor` class that owns the `Statement`, the watchdog, the planned `ValueKind`s, the columns and a `ValueReader`. The constructor sets the timeout, starts the watchdog, executes and describes the columns. `Next` fetches one row, checks the watchdog, applies the row limit, and reads the cells into the caller's array. I'll add a small `Guarded` helper so every driver step gets the same mapping as before: expired watchdog or state `HYT00` becomes `RaiseTimeout`, anything else becomes `RaiseFailure`. The destructor drops the watchdog first, then closes the cursor and rolls back. It swallows `OdbcFailure` there, because a destructor must not throw. I'll declare `m_statement` ahead of `m_watchdog` so the watchdog never outlives the statement it watches.

Rather than keep two copies of the fetch loop, I'll rebuild `Query` on top of `Stream`. It copies the columns, pulls rows into a scratch vector, moves them into `AppendRow()` cells, and keeps counting bytes against `limits.bytes`. Only `Query` holds rows, so only `Query` enforces the memory limit; the streamed path has nothing to count. `std::bad_alloc` still becomes `RaiseOutOfMemory`. The explicit rollbacks in `Query` go away, since destroying the cursor now does that on the way out. The private `Run` goes away too, along with its declaration in the header.

A few edge cases need care. The row limit used to fire when the count was already at `limits.rows` before appending. Incrementing first and raising when the count exceeds the limit gives the same cut: exactly `limits.rows` rows, then the error. The old trailing watchdog check after the loop is covered because `Next` checks `Expired()` after every fetch, including the final one that returns false. A statement with no columns returns false straight away, as the old `count > 0` guard did. If the constructor itself throws, the destructor never runs, so I still need to look at what that path leaves on the connection.

The recordset also needs work for this to reach anyone. `Columns()`, `Cell` and `AtEnd` must go through the stream, and `RecordCount` must report -1. `MoveFirst` must refuse once the cursor has moved, and sorting should fail on a stream. A Postgres test should open a forward-only server recordset and check that `GetRecordCount` is -1 and that the names come back in order. It should also check that `MoveFirst` and `PutSort` throw after reading. Then, with a row limit of 500 over a thousand-row series, it should check that exactly 500 rows are read before the cursor raises 0x80040E31.